A peer can send a huge text message or set a huge nickname, and the app then lays out and measures every character of it. That makes the title bar, the conversation rows and the message bubbles slow, especially when the text is full of colour emoji. Views should lay out only as much text as they can actually show, and display it cut off with "…". Copying a message should still copy the whole text.

Today the string-drawing helpers lay out whatever text they are given. elidedText shortens a text to fit a width, but it still shapes the entire string first. layout and sizeWithFont do the same even when a line or height limit means most of the text can never be seen. Laying out costs something for every character, and a colour emoji's picture is read at each one, so a megabyte-long nickname or message costs that much on every draw. I want two small public helpers that callers can also use. One is head(text, length): it keeps at most length UTF-16 units, cuts only where a character ends, and appends "…" when it cuts. The other is lineLength(width): a generous cap on how many units one line can show, using the fact that no character that takes room is narrower than 2 points at the window's sizes.

elidedText, and layout when it has a line or height limit, should lay out only that head. The navigation bar, the conversation cells and the bubble should call head themselves. The cut must never split a surrogate pair, a joined emoji, a flag pair or a letter from its combining marks, so it should use grapheme boundaries. A test should check four things across Latin text, Chinese, a private-use emoji, a ZWJ family emoji, flags and stacked marks. First, the kept part is a prefix of the text. Second, it is at most line units long and within one repeated unit of that length. Third, it ends on a grapheme boundary. Fourth, elidedText on the huge text still equals what QFontMetricsF::elidedText gives. A short text should come back unchanged.